When the program shows a yes/no/cancel question or a plain message with a short text under a long caption, the window is sized only to fit the text. The window manager then cuts the title, for example "QORVA - Kon... ntkraftfeder". Users lose the context the caption gives. Both kinds of box should be wide enough to show their whole title beside the frame's icon and buttons.

Right now QtPrompter::yesNoCancel and QtPrompter::message build a QMessageBox, set application modality and exec it. QMessageBox computes its width from the label text and the buttons and weighs windowTitle only with a small fixed allowance that leaves out the frame's icon and buttons. A short question like "Datei speichern (Prüffeder.qva) ?" therefore gets a narrow box, and the frame truncates the caption. I can't change how the window manager draws titles. The box itself has to ask for more width. Calling setMinimumWidth is fragile because QMessageBox redoes its own size logic. A spacer item across the bottom row of its grid layout counts in the layout's size hint. It adds no height and leaves the buttons and icon where they are. I estimate the title's width with a bold QFontMetrics, since many frames draw titles bold, and add a frame reserve based on font height for the icon, three buttons and margins.

I need a qobject_cast on the layout, so that an unexpected layout type means nothing happens instead of a crash. The test should open both kinds of box with a long caption and a short text, and check that each box's width is at least the bold caption advance plus a reserve slightly smaller than the one the code uses, so that rounding cannot make it fail.